The parameter table is built the first time anything asks for it, and it is built into heap storage. As a result, the first call to measure_tree() can allocate, even though it should never touch the heap. A static elsewhere that reads the table during program start-up can also depend on initialisation order. The table should live in static storage, fully formed before any other static is created, and reading it should never allocate. Callers should still be able to loop over the rows, index them, ask for the count and look a row up by name.

Right now property_table() returns a reference to a function-local static std::vector. That vector is filled by make_table() on the first call. The rows themselves are plain data: names and descriptions as string literals, a member pointer to an int32_t or float field of T, numeric bounds and step, the on_node flag, the Rebuilds value and the type. Only the container needs the heap. So whoever first touches the table pays for a vector allocation and a thread-safe static guard. If that caller is measure_tree(), it breaks the rule that measuring never allocates. Any other static whose initialiser reaches for the table also depends on make_table() having run.

The data is fixed at compile time, so I want the rows themselves to be constant-initialised. I make integer(), real() and not_on_node() constexpr and turn the table into a constexpr array, TABLE. The row order and every value stay exactly as they are, including the two trailing rows marked not_on_node. A constant-initialised array is complete before dynamic initialisation starts, which settles both the allocation and the ordering problem together. One requirement follows: PropertyRow must be a literal type. Its fields are pointers, member pointers, doubles, a bool and enums. range_hint() returning std::string is only a member function, so it should not get in the way. Still, I want the compiler to confirm this rather than assume it.

Two other fixes are possible. I could keep the vector and reserve it eagerly, or build it at namespace scope. Both still allocate and still depend on order. Returning a std::array by reference would bake the row count into the header's signature, so every new parameter would need an edit there. So I add a small non-owning view, PropertyTable, in the header. It holds a pointer and a count and offers begin(), end(), size() and operator[]. property_table() returns it by value, built from TABLE and sizeof TABLE / sizeof TABLE[0], and it points at static storage that outlives every caller. The header needs <cstddef> for size_t. The header comment should explain that reading the table never allocates, so measure_tree() does not either.

The signature change ripples out. parameters() in the wendrel alias header returns const std::vector<PropertyRow> & and must return the view instead. Range-for and indexing keep working through begin/end and operator[]. Code that binds the result to a const std::vector reference, or uses empty(), at(), data(), back() or vector comparisons, will stop compiling. I need to go through the callers of property_table() and parameters(), find_property() included, and adjust any that use vector-only members.

The main edge case is the boundary between the constexpr initialiser and the rest of the program. If any row's expression were not a constant expression, the array would quietly fall back to dynamic initialisation, or fail to compile under constexpr. Because TABLE is declared constexpr, it cannot fall back silently. The view's end() is rows + count, which is one past the last row and fine to form. The FIELD macro stays defined across the array and is undefined right after it, as it is today.

A test should check that property_table().size() still matches the number of fields the tool knows about. It should check that the first row is "seed" and that the last two rows have on_node false. It should also check that find_property() still finds every name and returns null for an unknown one. Most importantly, it should call measure_tree() for the first time under an allocation counter and expect zero allocations, since that first-call case is exactly what used to fail.